Every benchmark and test that needs a main application window repeats the same boilerplate. Each one registers a window class with the app window procedure and 12 bytes of extra window data, then fills in the window parameters for a borderless popup of the screen size. Each copy differs only in its names. I want this done one shared way, so new scenes stop copying it and the copies cannot drift apart.

Right now the Scene constructor in this benchmark builds its window by hand. It fills a WNDCLASSEXW with AppWindowProcW, sets cbWndExtra to 12 and names the class "BenchDriverScreen", then calls RegisterClassExW. After creating the context and setting display mode 8, it fills AppWindowParams: negative ScreenWidth and ScreenHeight for both the size and the area, WS_POPUP, the class name, the title "bench" and AppWindowMain. Then it calls CreateAppWindowW. The sprite benchmark and the DriverSprites test carry near-identical copies. The only differences are the class name, the procedure (Proc in the test), the dimensions and the title.

I'll put this in a shared test_support helper, CreateMainAppWindow. It takes the context, class name, procedure, width, height and title, and returns the window. The helper has to register the class itself, so registration now happens after CreateAppContext and SetAppDisplayMode rather than before. I'll probably need to confirm nothing in context creation depends on the class already being registered. The helper should negate the dimensions internally so callers keep passing positive sizes. The display-mode calls stay in each caller, since they differ: 8 here, Direct3D8Mode elsewhere. No new test is needed. The existing DriverSprites assertion that the window is non-null, plus the benchmarks running as before, should show that the windows are still created.